The function that maps a type token to its type descriptor spells out a separate switch case for each built-in type keyword (Integer, Boolean, String, Color, Double, Single), each repeating the same assign-and-return-Found steps. That repetition makes the keyword-to-type pairing hard to see at a glance and easy to get wrong when a type is added. I want the pairing stated once, compactly, with exactly the same results for every token as today.

Today TypeOfToken switches on the token. Each of the six intrinsic keywords writes its descriptor (IntegerType(), BooleanType() and so on) into *type and returns TypeLookup::Found. IdentifierToken builds a RuntimeString from the text, looks it up with FindAnyClass, releases the string, and stores the result, possibly null, into *type. It then returns Found or UnknownClass. Any other token returns NotAType and leaves *type alone. The only real content in those six cases is the keyword/getter pairing. So I am putting the pairs into a small local array of keyword and function-pointer entries and looping over it. A match calls the getter and returns Found. After the loop, a token that isn't IdentifierToken returns NotAType, and the class lookup stays as it is. I keep the getters as function pointers and call them only on a match, so each descriptor is still fetched only when needed.

The token values are distinct, so checking the table before the identifier test does not change which branch wins. The rest of the behaviour also stays the same. An unknown class still writes a null descriptor and returns UnknownClass. A non-type token still leaves *type untouched. The name string is still released on every identifier path. The signature does not change, so callers need nothing. A test should check each of the six keywords against its descriptor. It should also check a known class name (Found with that record), an unknown name (UnknownClass with null), and an unrelated token (NotAType with *type unchanged).